The window test helpers cannot take reliable screenshots of hover states. When several tests run one after another, a shot can catch the window of an earlier test: the old frame is only scheduled for deletion, and raising the new one does not guarantee it is on top. Raising the frame also moves the pointer into it, which the page sees as the pointer leaving, so hover menus close before the picture is taken. Tests also need to hover and click at a point on the page, not only click an element by id.

Today `ClickElement` builds a quoted, escaped string literal for the id inline and runs a script that clicks the element's centre. `SaveShot` raises the top-level parent, calls `Update`, refreshes the window, waits a fixed 400 ms and then copies the window's screen rectangle. `CTestFrame`'s destructor calls `Destroy` and waits 50 ms. Nothing checks that the old frame is actually gone or that the new one is actually on screen, so the shot depends on timing and on how the window manager treats `Raise`.

There are two separate causes. First, `Destroy` only schedules deletion, and 50 ms of event processing may not be enough for the frame to leave the screen. I want the destructor to keep pumping events until the frame is no longer in `wxTopLevelWindows`, with a 5 second cap so a stuck frame cannot hang the suite. After that it still waits its 50 ms. Second, `Raise` alone does not reliably bring a window forward. Hiding and then showing the top-level window forces it back to the front. After that I wait with `RunUntil` until `IsShownOnScreen` is true, also capped at 5 seconds, and only then refresh and give it a short fixed time to paint.

Raising has a side effect I cannot avoid. The pointer crosses into the window, and the page reads that as the pointer leaving, so a hover menu a test opened is closed by the time the picture is taken. I could try to stop the window system from producing that crossing, but that is outside the test's control. Instead, `SaveShot` takes an optional callback, defaulting to empty, which runs after the raise and before the capture. The test uses it to bring the hover state back, and then there is another short wait. Existing callers keep working unchanged because of the default.

For the hover itself, tests need to put the pointer at a page point. Moving the real system pointer would be platform-dependent and would itself cause the crossing problem. So I dispatch synthetic `MouseEvent`s to `document.elementFromPoint` through `EvalScript`. The events bubble, are cancelable, and carry client and screen coordinates with button 0. A move sends mouseover and mousemove, and a click adds mousedown, mouseup and click. Both return the hit element's id, which is "" for an element without one and "none" when nothing is there, so tests can check what they hit. A helper to find an element's centre uses the same escaping as `ClickElement`. I will move that escaping into a shared `QuotedId` helper in an anonymous namespace. The centre helper returns false for a missing element or one with no box, which is how a hidden menu shows up, and it rounds the coordinates and parses them with `sscanf`. That needs `<cstdio>`. The header's `std::function` parameter probably needs `<functional>` there, so I still need to check its includes.

The header comments have to describe the new helpers and explain why the restore callback exists, so the next person writing a hover test knows to pass one.

Tests should pin down a few things. A hover-menu shot should show the menu open, and a shot should show the current test's window rather than the previous one. `PointerMove` over a known element should return its id. The centre helper should return false for a hidden element and true with the element's centre for a visible one. `ClickElement` should still behave as before after its escaping moves into the shared helper.